The pulse-height tally input parser has many error messages written as single very long string literals, so printf calls and message tables run far past the line length the rest of the code keeps to. This makes the file hard to read and review, and it will not pass a formatting check. The same problem exists in other parsing code and its tests. Rewrap these long lines so the file matches the common style. The text users see in every error message must stay exactly the same, character for character.

The pulse-height tally reader reports bad input through printf. This happens in ReadNamedRange, ReadExplicitRange, ReadOptionValue and ReadOptions. ReportDuplicateOption and ReportMissingValue use two static tables, kDuplicate and kMissing, indexed by option. Many of these messages are one literal of well over a hundred characters, with the format arguments hanging on a continuation line. The logic is fine. The problem is layout: the lines run far past the width the rest of the code uses, so they are hard to scan and a formatter would flag them.

I will not reword or shorten the messages. Users and tests depend on the exact text. Instead I split each long literal into adjacent string literals, which the compiler joins into one string before printf or the table ever sees it. For the printf calls, the format string moves to its own line after the open parenthesis, and the arguments follow on the next line at the same indent. All but the first of the table entries in kDuplicate and kMissing become two-piece literals inside the same initializer. The number of entries stays at kOptionCount, in the same order as the option indices. In ReadOptions the message fits on the first line, so only static_cast<int>(entry) and word move down, lined up under the format string.

The main risk is whitespace at the join. Adjacent literals concatenate with nothing in between, so each break has to keep its separating space on one side, and only one. I will keep the space at the end of the first piece, as in "...in the definition of a " followed by "pulse-height tally.\n". I also will not split inside a conversion such as %s or %d, or inside an escape such as \" or \n. The compiler would still accept a split inside a conversion, but it is easy to misread. Each printf must keep the same arguments in the same order, for example kMaxPulseHeightBins + 1 and value.

There is also wording I must not touch. Some messages say "the pulse-height tally data" and others say "the tally data". I copy each one as it is, so the output stays the same.

The same kind of wrapping is needed wherever these long literals appear. That includes the plane-tally and binning-range messages, the OPTIONRULE initializers for threads, streams and the CUDA generator, the seed check, and the expected strings in the option-parser tests. Those tests compare the exact printed text, so their expected literals are split the same way. The formatter will probably also realign trailing comments and the kQuantityWord initializer, and I accept those whitespace-only changes. Nothing about control flow changes: every return value and every condition, such as x > 0.0 && x < 1.0, x >= 1.0, and bins < 1 || bins > kMaxPulseHeightBins, stays as it is.

For checking, the existing tests that capture stdout and compare whole messages should pass unchanged, since they only see the joined strings. If there is no pulse-height coverage yet, it is worth adding cases that pin the exact output for a few of these paths. Good ones are a duplicate option, a missing option value, an out-of-range relative standard deviation, and a bad bin count. That way any stray or missing space at a join shows up as a failed string comparison, not as a quiet change in what users read.